Private member fields in the serial and protocol classes end in a trailing underscore, for example targetLock_ and inbox_. Other code in the project marks members with an m_ prefix. Bring these classes into line with the m_ style so members read the same everywhere and new code has one style to copy. Behaviour must not change.

The block-mode serial window class keeps its listener-thread state and delivery targets in private fields with a trailing underscore: former_, readBuffer_, targetLock_, inbox_, handOver_, onEvent_, onLost_ and readTap_. The listener base, the queued hand-over, the checksum and the telnet-style parser do the same. The naming clashes with the m_ prefix used elsewhere. Since all these fields are private, I can rename them to m_former, m_targetLock, m_inbox and so on. The only code to update is in each class's own source file, such as OpenWith, Close, ReadingHeld and the listener hooks, and in inline accessors like Held(), Stopping() and the CQueuedHandOver constructor.

This is a pure rename. Types, initializers, comments and lock order stay as they are. I will rename whole classes together so no class ends up with mixed styles. I still need to check for any friend or test code that reaches these names directly. No new test is needed: a clean build and the existing tests passing unchanged confirm nothing shifted.